Every preference change makes the plug-in rewrite the whole preference file on the thread that handles messages. The rewrite opens a file, syncs it and replaces the old one, so a slow disk stalls everything queued behind it. The file should be written off that thread. Meanwhile the store should already show the changed values, and each caller should still get its answer only once its change is on disk, or an error if it is not. Refused changes should still fail at once, and a failed write should not leave values in memory that the file never got.

Today the preference store keeps two members, m_values and m_unreadable. Its apply method copies both, runs the changes against the copies, and calls persist, which serializes them and commits a QSaveFile at m_path. It then tightens the file's permissions and commits the copies to the members only if that write worked. The plug-in gathers changes into one batch per turn of the event loop and calls apply from flush. So the sync and replace run on the thread that also answers every other message, and that thread waits on the disk.

To move the write away, I need pieces that do not belong to a store instance. The values and unreadable entries travel together everywhere, so I am folding them into one State struct with values and unreadable. load, setAsideEntries and the values() and unreadableKeys() accessors then read through m_state. persist becomes a static write(path, state) that touches no member, so a writer on another thread can call it with a copy of the state. The loop that applies changes becomes a static applyTo(state, changes, rewrite, failure). Both apply and a new applyInMemory share it, and the plug-in can also replay answered batches onto its own record of what the file holds.

I considered keeping apply and just calling it from a worker thread. But the store would then be read on one thread and written on another. Also, a later message could not see an earlier change that is still in flight. Applying to memory at once and writing a snapshot afterwards keeps the store on one thread. The cost is that the values can run ahead of the file. The plug-in therefore keeps the last written state and can put it back with setState when a write fails.

Edge cases. applyTo has to stay all-or-none for its caller. It works on the state it is given, so apply and applyInMemory each pass a copy and swap it in only on success. A refused change, such as an empty key or a value normalized cannot fit, leaves the store untouched. The failure messages stay "empty key" and "value of the wrong type for " plus the key. I also move the rewrite = true and unreadable.remove past the type check, so a refused set no longer marks a rewrite. applyTo only ever raises rewrite, never clears it, so the caller has to start it at false. Removing a missing key is still the one change that asks for no rewrite, and clear still empties both halves. The plug-in relies on that: a batch that writes nothing, with no write outstanding, is answered at once.

Elsewhere, the header gains State, state(), setState, applyTo, applyInMemory and write, and drops persist. The plug-in gets a file writer, numbered batches, an in-flight queue and a destructor that waits until every batch is answered. The failure path in onWritten, which hands later batches in again, still needs a careful look.

Tests should pin down a few things. apply still writes once per batch and stores all the changes or none. applyInMemory with a bad value returns the reason and leaves values() and unreadableKeys() unchanged. A remove of a missing key reports no rewrite. Setting a key that was unreadable drops it from the unreadable keys. write on a path leaves the file loadable by a fresh store holding the same values.